An animation added to a layer whose start time has already arrived does not get its start callback on the next pass of the main run loop. Instead it waits for a zero-interval timer, which can fire later than expected, or in a different order from other work queued on that loop. Delegates and didStart handlers should be told promptly and in order, so that code sequencing with them behaves predictably.

Right now CALayer::addAnimation always builds an NSTimer for the start notification. Its interval is std::max(a->startTime_ - now, 0.0), and it goes on the main loop in NSRunLoopCommonModes. So an animation that is already due still passes through the timer machinery instead of running as ordinary queued work. I want two paths. When startTime_ <= now, I hand the start closure to the main run loop's performBlock. Otherwise I keep the delayed timer and let it call the same closure. The guard on stopped_, started_ and an expired weak layer stays in that one closure, so both paths behave the same.

The view animation code changes with this. scheduleEnd takes the same performBlock route when the end is immediate. Zero-duration view changes stop creating a 1e-6-second layer animation at all. A test should check that an animation with startTime_ at or before now fires didStart on the next loop pass, and in order relative to other performBlock work. It should also check that removing the animation beforehand, or losing the layer, suppresses the callback. Whether performBlock honours modes the way NSRunLoopCommonModes did probably still needs a look.